Dialog windows still remember their position and size by writing straight into the raw ini file. The rest of the program keeps its settings through the settings object. So there are two ways to persist the same thing, and the shared form helpers carry overloads for both. I want the dialogs (pause count, chords, frame editor, event properties, tool pages, composition properties) to keep their placement, and the page they last showed, through the settings object only. The shared helpers should stop depending on the ini file. Building a plain dialog frame also repeats the same setup in every constructor.

The shared helper header offers RestoreFormBounds and StoreFormBounds for a TSettings pointer. It also offers RestoreFormPlace and RestoreFormBounds for a TIniFile pointer. The ini variants read the rectangle with ReadFormBounds and then apply either only its position or its full bounds. The dialogs take a TIniFile* and save on close with WriteFormBounds, each guarding against a null pointer by hand. Because of this, ini access is spread across the dialogs, and the header has to include the ini file.

I am switching the dialog constructors, AskCountDialog and KeepInSettings to take TSettings*, and saving through StoreFormBounds, which already ignores a null pointer. That lets the tool page drop its explicit settings_ check and test only Floating(). Composition properties also keeps PageIndex, so it gets a small settings record with a default of 0 and a wide range bound. Its existing check of the index against the page count stays. With no dialog left on the ini path, I delete the two ini overloads and the include instead of keeping them as a fallback, so new code cannot slip back. The MIDI import form still reads other keys from its ini object. I inline its position-only restore there with ReadFormBounds. Other files probably get inifile.h only through this header, so they need a look.

While I am in the header, I add SetUpDialog. It sets the name, a bsDialog border, poScreenCenter, the client size and the Normal skin, which matches what constructors now repeat. Whether each dialog already applies that skin still needs checking before converting it. Tests should pin down a store-and-restore round trip under the same section names, a null settings pointer doing nothing, and the restored page index.